Committing a file whose contents were written into an unnamed temporary file relies only on the /proc link route to give it a name. Where the process is allowed to, the name should come straight from the open handle instead. Unprivileged users must still be able to create and replace files exactly as before.

Today nameUnnamedFile builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, both for a new target and for each random-suffixed temporary name in the retry loop. I want a small helper that first tries linkat on the descriptor itself with AT_EMPTY_PATH. That needs a capability root has, so an unprivileged caller gets ENOENT or EPERM, and then the helper falls back to the /proc route. I remember in a static atomic when the handle route is refused before it has ever worked, so later calls skip it, and I return the error number rather than reading errno afterwards. EEXIST must still come back unchanged so the retry loop and the existing-target path keep working.

The risk is breaking the ordinary user, since my own runs are likely to be as root. So the test drops privileges and, under RunUnprivileged, creates new.txt and replaces old.txt, which I make readable and writable by everyone first. The folder probably also has to be writable for that user, which is worth checking. The test checks that each file has the new contents, and that only new.txt and old.txt are left, with no temporary names.